Undo and redo in the "Правка" menu restore only the blok's bytes. When a step also changed which file the set belongs to, such as reading a file or changing band, undoing it leaves the window title and status bar naming the wrong file. Undo and redo should also put back the set's name where the step changed it, so the title stays true to what is shown. Undoing back to the last saved state should make the set count as unmodified again.

Today each Step in EditHistory holds the blok before and after a change plus a label. `record` takes two bloks and refuses a step when no byte differs. `undo` and `redo` hand back a bare `optional<Blok>`. `show_step` in the window assigns the blok and unconditionally calls `set_modified(true)`. So undoing a read keeps the file's name in the title while the set's contents are from before, and undo can only raise the modified flag, never lower it. I want each step to carry the name before and after. Undo and redo should return a small Restored value: the blok, plus the name only when the step actually changed it. The caller then calls `name_set` only when there is one, and leaves the name alone for ordinary edits. Default arguments on `record` keep existing callers that know nothing of names compiling, with both names empty, meaning no name change.

The "no step" test has to widen. A change that leaves the bytes alone but renames the set is still a step. Only when both the bytes and the name are the same should `record` return false. `Step::name(undoing)` gives nullopt when the two names are equal, otherwise the side being restored. On the window side, `edit_step` captures `name_` before the edit and refreshes the title afterwards. Modified becomes a comparison against a saved baseline, so `show_step` no longer forces it on. Tests should pin down three things. A name-only change records a step. Undo gives the old name and redo the new one. A plain byte edit restores no name.